The automatic depreciation run locks every asset before it works out that asset's months, so it writes each asset row once more than it needs to. On a large asset base that is a real cost, even though another terminal almost never touches the same assets during a run. I want the run to skip that extra work in the usual case. When another terminal does change or hold an asset meanwhile, the result must still come out as if the run had started after that change was committed.

Today `deprecia` walks the ids in groups of `TamanhoGrupo`. For each group it opens a `LockingTransaction::run` and selects from `sp_deprecia_varudevuvu(inicioMes_, data_, de, ate)`, then turns the returned rows into text lines. The procedure locks each asset before computing its entries, and that lock is the extra write per asset row that I want to avoid. I can't simply drop the lock. Another terminal could add a hand entry, another run could write a month, or someone could change `valordepreciacaomensal` between our read and our write, and then we would write months that are no longer due.

My plan is optimistic first, locking as fallback. I'll move the per-group work into `escreveGrupo`, which calls `escreve(de, ate, false)` and, on any `AppError`, calls `escreve(de, ate, true)`. `escreve` passes a fifth argument to the procedure. In the unlocked mode the procedure writes the group and then checks each asset once its entries hold it, raising if anything moved. That attempt gets a single try, because retrying it just repeats the race. The locking mode keeps `LockingTransaction::DefaultAttempts`, and it waits for the other transaction. A failed optimistic attempt leaves nothing behind, since the transaction rolls back. Catching every `AppError` is deliberate: a genuine error will show up again in the locking attempt and propagate from there. The procedure needs the new parameter and the post-write check, so the SQL side also changes.

The test should hold a change in another `Database` connection and start a run in a thread. The run must wait, and after the commit it must write exactly what is then due. The cases are a hand entry for this month, April, May worth 0, February worth 0 (before the month after acquisition), another run's April entry, and a new monthly value.